The Preferences dialog gives no way to choose whether the compare view opens by itself after every run. Today the dialog covers only the 32-bit temp file, the output depth and the level target with its ceiling. Users who want to check each result right after processing have nowhere to ask for it. I'd like a checkbox in Preferences, off by default, that sets whether compare opens after each run. It should be kept in the shared settings with the other options, so OK saves it and Cancel drops it.

Right now PreferencesDialog builds a grid. It has the temp path row, the depth row, the target combo and value in row 2, and the ceiling checkbox and value in row 3. The OK/Cancel layout sits in row 4 and spans three columns. The constructor loads each widget from services_.settings using storedInt and storedReal, and accept() writes the temp path and the RunOptions back. There is no setting for opening compare after a run, so the whole feature starts with a new shared Parameter. I'll make it an Int with default "0" and a range of 0 to 1, declared next to kSharedCeiling, since it follows the same on/off pattern.

I'll add a free function, storedCompareAfterRun, beside storedRunOptions and declare it in the header. The code that finishes a run will need this flag too, and it should not have to build a dialog to read it. I could fold it into RunOptions, but RunOptions describes how the processing itself is done. Whether a view opens afterwards is a UI concern, so I keep it out of that struct and out of storeRunOptions. accept() will write it directly with WriteProfileInt under sharedSection(), as 1 or 0.

The checkbox takes its object name from the parameter key through latin1, as the other widgets do. It gets row 4, spanning columns 1 and 2 so it lines up with the value columns, and the button row moves down to row 5. The label carries an accelerator. I need to confirm "o" doesn't clash with mnemonics already in the dialog; OK's label carries none. storedInt presumably clamps or falls back to the default when the stored value is missing or out of range. That means an absent key reads as unchecked, and I test for "!= 0" rather than "== 1". The header comment on the class should mention the new option.

Tests should pin down a few things. With no stored key, the box starts unchecked. Checking it and pressing OK stores 1, and unchecking it stores 0. Cancel leaves the stored value as it was. storedCompareAfterRun reads back what accept() wrote. The widget should be findable by the name "CompareAfterRun". Wiring the flag into whatever runs the job and opens compare is still a separate step that needs doing.